The native error catalogue for table locks file and record lock errors uses codes 10760..10769. That range is probably claimed by another catalogue, so the numbers could collide. Each native error needs a unique code so reported errors point to the right cause. Move this catalogue to a free range.

This catalogue reserves 10760..10769 in its header comment. It defines kInvalidLocksFileSize as 10760, for a locks file that is not 12 bytes per connection, and kCannotLockRecordSlot as 10761, for a record lock asked for by a slot beyond the file's connections. I move the catalogue to 10780..10789, so those two become 10780 and 10781. Their text constants, kTextInvalidDatabaseFormat and kTextCannotLockRecord, stay the same. I update the range comment as well so the reservation stays accurate.

kTableLockedFetch and the entries after it are aliases of existing errors such as kTableLocked20214, so their codes do not move. I still need to check that 10780..10789 is free across the other catalogues. Any test or document that hard-codes 10760 or 10761 has to change too. A test should pin the two new values and assert that all catalogue codes are unique.